The fuzz harness sources drift from the project's formatting: some lines run past the line-length limit and others are wrapped where they would fit on one line. A formatting check should pass on them with no edits. Also, when a property fails, the report labels the library's last error message as "error buffer", which is unclear to whoever reads the crash output.

The shared fuzz header has `fuzz_fail`, which prints the failed property, the detail text and `ul_errorgetmsg()` to stderr, then aborts so libFuzzer keeps the input. It also has the two-line `FUZZ_CHECK` macro and `FuzzDir`, which builds its directory with `mkdtemp`. Several harnesses have calls to `FUZZ_CHECK`, `ul_stringgenescape`, `ul_sqlwritewherefile` and similar that overflow the limit, while one short call and the macro itself are split needlessly. I want the project's formatter to settle all of these, not a rule that excludes the fuzz directory, because the harnesses are code people read and debug under the same style. While touching `fuzz_fail`, I am renaming the "error buffer" label to "last error text", which says what `ul_errorgetmsg()` returns.

Nothing may change in behaviour. The wrapped `FUZZ_CHECK` arguments and the macro on one line must expand exactly as before, and the `if (rc < 0)` and `if (a && b)` bodies must stay single statements. The only visible difference is the stderr label, so any script that greps crash logs for "error buffer" probably needs a look. To check, I build every fuzzer, run the formatter in check mode expecting no diffs, and briefly run each target on its corpus.